The sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Empty function bodies are written out on two lines. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Tables such as the Windows virtual-key table line up only loosely.

I want every file, including the host content view, to follow one consistent formatter style. Reviews should then show only real changes, and contributors can format on save without touching unrelated lines. Behaviour must not change.

The content view currently mixes conventions. The WM_KEYDOWN constant uses two spaces before its trailing comment. The constructor has an empty body split over two lines. The xcb_request_check call in PostKeyDownToHost breaks after the opening parenthesis in a way a formatter would not choose. The kWindowsKeys table aligns most of its comments in one column, but the numbers are not padded, so the rows do not line up with each other. None of this is wrong, but running a formatter over the file today would rewrite much of it. Related files look the same, for example the AAX parameter interfaces, the VST3 run loop and the parameter base class. That is the real need: get the whole tree to the state a formatter considers clean, so that later formatting passes are no-ops.

I run the formatter rather than hand-fix each spot. A hand fix would only drift again. Accepting the formatter's output means one space before trailing comments and empty bodies collapsed to {}. Long expressions wrap at the column limit the other files now use. In the kWindowsKeys table, the number columns get padded so each group lines up. The comments describing each group are kept next to their rows. I leave the table's content and grouping alone: only whitespace moves, so the mapping from frame virtual keys to Windows codes stays identical.

A few spots need a closer look because the formatter's choice is not obviously nicer. The DEF_INTERFACE lines inside the DEFINE_INTERFACES and END_DEFINE_INTERFACES macros lose their indentation, since the formatter does not know those macros open a block. I accept that for consistency. The alternative is to teach the formatter about the macros, which I can do later if it bothers readers. The acfUID initialisers get split after the opening brace, which reads fine. The FourCC meter table in the AAX description loses some of its extra padding.

Besides this file, every source file in the project gets the same treatment in the same change. Splitting it up would leave a half-formatted tree and noisy diffs for anyone working in between. Comments must survive intact. The "no counterpart" notes in the key table and the "owned" notes on pointer members are what I would worry about losing.

There is no behaviour to test. What matters is that the build still compiles on each platform, including the xcb path. The kWindowsKeys array should still hold exactly the 58 values declared. Running the formatter a second time should report no changes. A formatting check in continuous integration would probably be the right guard to keep it that way.